Tile insertion still decodes both the tiled sheet and the tile with the process's full rights. The other commands now confine themselves once their files are open. Insertion should do the same, so that a crafted image cannot make the decoder reach beyond the files the run was given.

Today insertTile takes the FileLock on the tiled file and decodes the grid through loadImage. It then checks wouldDropPages and normalizes the depth. Only after that does it open tileFile as an InputFile and decode it. Confinement has to start before the first decode, or the grid is parsed unconfined. Once confined, though, opening a file by name fails with EACCES. So simply calling enterSandbox before the grid load would break the later open of the tile. Calling it after the grid load would leave the grid decode outside it. The tile's InputFile therefore moves up next to the lock, and enterSandbox follows, as appendPage and joinAlpha now do.

A consequence is that the tile file is now opened before the grid is read. A missing tile probably gets reported before a broken grid would be. The save back into the tiled file still needs a look. I need to confirm that the front end's planSandbox call includes that file's folder, since under Landlock new files may only be made in planned output folders. A test should run an insertion with the sandbox planned and check the sheet is updated. It should also check that a missing tile or an unreadable grid still fails with its own file named, and that the failure path releasing grid still works.